The block solver's Krylov start always filters with a Chebyshev polynomial of the same fixed degree. When the top of the spectrum lies far above the filter's cut, as with sites in tight clusters, that degree makes the largest eigenvalue so much larger than the wanted ones that rounding hides them. The start then runs out its cycles and costs several times what a random start would. The start should stay efficient on such spectra without slowing the cases that work well now. The reported statistics should give the degree actually used and say how often an estimated cut was rejected as too high.

Right now `krylov_start` builds a block Krylov space of a Chebyshev filter whose degree is the constant `kKrylovDegree`, 13. The filter maps [low, cut] onto [-1, 1], and everything above the cut grows like T_13 of its image. `spectrum_estimate` runs a short Lanczos that gives `low` and `cut` but nothing about the upper end. On random sites this works well. On 2200 sites in tight clusters with K = 50, though, the largest eigenvalue comes out about 1e14 times the k-th after filtering. That is past what rounding lets a Krylov space resolve, so all 30 cycles run and the start costs about five times the products of a random start. At degree 5 it finishes in 6 cycles.

The cause is the growth ratio, not the degree as such. I could lower the fixed degree for everyone, but the measurements in the comment show 13 beating 9 on random sites, so I want to keep 13 where it is harmless. The Lanczos tridiagonal already holds what I need: its largest Ritz value, which is at most the largest eigenvalue. I will add it to `SpectrumEstimate` as `top` and pass it into `krylov_start`. The new `krylov_degree` computes t, the image of `top` under the filter's map. T_d(t) = cosh(d·acosh t), so the largest degree keeping growth within `kKrylovGrowth` (1e8) is acosh(1e8)/acosh(t). I round that down to odd and clamp it to [1, kKrylovDegree]. Odd matters: an eigenvalue below the estimated bottom then goes negative under the filter instead of joining the leading ones. A static_assert on `kKrylovDegree` pins that.

Edge cases: if t is not above 1 (top at or under the cut, or NaN from a degenerate estimate), I keep the default degree. If the quotient floors to 0, the parity adjustment gives -1 and the clamp lifts it to 1. Since `top` can fall short of the true maximum, the actual growth may overshoot 1e8 a little, but that should stay far inside what rounding allows.

A second problem hurts the same spectra. `KrylovSchur::ritz` measures each residual relative to its own Ritz value. A leading pair whose value is tiny next to theta[0] can then never meet `kKrylovTolerance`, because rounding noise scales with the largest value. I will divide by the larger of |theta_j| and `kKrylovFloor` (1e-6) times |theta[0]|, and update the comments to match. Also, while the m-column space is held, nothing else of size n should be alive. So I will free `v` and `y` with swaps before each attempt allocates, instead of leaving `y`'s storage around during the start. I also need to fix the comment on the degree timings, whose two ranges are swapped: 13 ran 3.9 to 4.8 s and 9 ran 4.5 to 6.4 s.

Reporting needs to follow. `Stats` gets `degree`, set inside `krylov_start`, and `block_leading_eigenpairs` reports it instead of the constant. It also gets `rejected_cuts`, incremented where a cut is replaced by the safe one. `LeadingPairs` needs the matching field, and the header comment should say the solver also falls back to a random start when no estimated or safe cut lies above the bottom.

For tests, the existing "estimated cut above the k-th" test should assert `rejected_cuts >= 1`, so it proves the rejection path actually ran rather than passing by luck. A clustered-spectrum case should check that the reported degree is below 13 and odd, and that the eigenvalues still match to the usual tolerance. A random-sites case should still report 13.